The table-driven tests for the address range helpers (SubtractRanges, IntersectRanges, SortAndMergeRanges, CutAreasIntoPieces) have grown long. Each table is a parameterized suite with a named row for every ordinary shape, and the randomized comparison against address sets already covers most of those rows. Trim the suite down to the cases that the random checks cannot reach: extremes at address 0 and at the top, empty ranges, and touching or overlapping inputs. Also strengthen the random check so it confirms that sort-and-merge keeps every address and leaves no touching neighbours. Coverage should stay the same while the file gets shorter.

Right now each of the four range operations has its own TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P list and a name lambda. The SubtractRanges table has rows such as NothingToSubtractFrom, DisjointBefore, TouchingAbove, Covering, HoleInside and SeveralHoles. The other three tables are built the same way. Further down, RangeOperationsAgainstSets builds random lists inside a 64-address window, at either the bottom or the top of the address space, and compares the results with plain address sets. That loop already exercises the ordinary geometry: disjoint, touching, covering and holes, in both windows. Most named rows therefore repeat it and add boilerplate.

Some things the random generator probably never produces, so those are the rows I keep. One is the full space [0, kTop], whole or minus its top. Another is an empty range where first > last, which has to be ignored. A third is cuts that overlap or sit unmerged while sorted by start, such as {0x10,0x30},{0x12,0x14},{0x20,0x33}, because the random path merges b before it subtracts. I also keep cutting at 1 just after zero, cutting only the top while a range below it stays intact, and one plain hole so the table still reads clearly. For IntersectRanges I keep the crossing at the 0xFFFF/0x10000 boundary, the {0,0},{kTop,kTop} extremes, and the two halves of the space.

I prefer a plain TEST that loops over a local array of RangeCase to the parameterized fixture. The case names only served to label the parameterized instances, so the name field goes away. Each failure streams Show(a) and Show(b) instead, which identifies the row just as well. The RangeCase struct stays, minus its name. OrderCase goes away completely. SortAndMergeRanges and CutAreasIntoPieces only need a handful of direct EXPECT_EQs on Show strings. Those cover an empty range dropped, the top not wrapping to 0, touching ranges merged by SortAndMerge but left separate by CutAreas, and the full-space cut into [0,0][1,FFFFFFFE][FFFFFFFF,FFFFFFFF].

Dropping rows like "Touching", "Overlapping" and "Contained" from SortAndMerge only makes sense if the random test checks merging directly. Today it compares the set of pieces with the set of the raw areas, but it only uses b indirectly through subtraction. I add two checks. The set of b must equal the set of the raw areas. Each consecutive pair must satisfy b[i-1].last + 1 < b[i].first, which means the ranges are apart and not just non-overlapping. That sum must be done in uint64_t, because in the top window last can be 0xFFFFFFFF and the 32-bit sum would wrap to 0. That wrap would make the assertion pass for the wrong reason, or fail without cause.

The same trimming pattern fits the sibling test files. The JoinTouchingNeighbours cases become a loop over pairs, and so do the description-record cutting cases. The memory map tests lose a couple of redundant checks. I check that each kept row there still covers its edge case, such as the top not wrapping and access case mattering.

The tests need to pin down several things. Empty inputs on either side must be ignored. Results at 0 and kTop must not overflow. Unmerged or overlapping cuts in b must work. SortAndMerge must hand back disjoint, non-touching ranges that keep every input address. CutAreasIntoPieces must still split at every boundary while leaving touching areas separate.